When saving a password or the user list fails in the database, the error box runs our own sentence and the engine's raw text together. The two are hard to tell apart, and the password message never says whether anything was changed. I want these failures to read the same way as the other database errors in the application: a clear statement of what failed, a note that the database was left unchanged, and the engine's message set apart below.

Today, in ChangeUserPassword and ManageUsers, a DbError is caught and ShowMessageBox is called with an Error icon. Our French sentence and e.message() are joined with a newline. Only the user-list message says the list stays as it was. The password message says nothing about the state of the database. Other screens show the same kind of failure with their own wording, so the messages drift apart.

I will send both catch blocks through the shared engine-failure helper used by the other modules. It adds the period if missing and the sentence that nothing was changed in the database. It puts the engine text after a blank line with a label, and uses the title I pass, "Mot de Passe" or "Utilisateurs". That means including its header here and shortening each sentence to just what failed. The "reste telle qu'elle était" clause drops out because the helper now says it for every case. The returns of false stay as they are, and so does the later changed != 1 check. In the user-list path, the statement that nothing changed still depends on the transaction rolling back when Commit is never reached. I should confirm that the Transaction destructor does this. A test should throw a DbError from Execute and check that the message text contains the sentence, the no-change note and the engine message after the label, and that the function returns false.